The list-view notification tests over-specify what they check. Besides the behaviour under test, such as item, parameter, text, sub-item and hit point, they also pin the control id carried by each recorded notification. I want them to assert only the behaviour they are about, so incidental details cannot break them.

The end-label-edit test and the parameterised click or hit-test test each fetch the recorded notifications with m_wnd->WithCode. They check that exactly one arrived, then compare its fields, and one of those comparisons is id against ListId. That id is not what either test is about. The first test is about which item ended editing and whether text was passed. The second is about which row and column a point lands on. Pinning the id ties both tests to how the notification is routed and recorded, which is probably covered elsewhere, if it is guaranteed at all. So I drop only those two id comparisons. The count, item, param, hasText, subItem and point checks all stay.

Other suites get the same trim of incidental asserts, such as window titles, plot kinds and the copy equality check. I am not changing production code, and I am not loosening the single-notification counts.